Four wrappers in the interpolation bindings (CInterpolation::InterpolationOf1DArray, and cInterp2's SortXYPairsByX, Interp2D and Interp2D_Extrap) take an X/Y pair of double arrays by reference. Each one hand-writes the same few lines that hand the arrays to the component and then copy the elements back to the caller, whether the call returns or raises. The copies can drift apart, and each new method of this kind adds another copy. I want that write-back behaviour defined once and shared, with no change to what callers see.

Today each of the four methods builds two SafeArrays, sx and sy, from the caller's x and y. Next it declares a local struct Back that holds references to all four and calls sx.CopyTo(x) and sy.CopyTo(y) in its destructor. It passes RefArray(sx.Address(), VT_R8) and the matching y argument into Call. Back is declared after the SafeArrays, so it is destroyed first. The copy-back therefore runs while sx and sy are still alive, both on a normal return and when Call raises. The behaviour is correct, but the same six lines are pasted four times.

The cause is simply that no shared type exists for "an X/Y table passed by reference". The thing to keep is the ordering guarantee: copy back first, free the arrays after. I plan a small struct in the anonymous namespace. It takes the two DoubleArray references and keeps them, and it owns sx and sy as members. Its destructor body does the two CopyTo calls. Members are destroyed only after the destructor body finishes, so the SafeArrays still exist when they are copied from, the same as with Back today. It gets X() and Y() accessors that return the by-ref VARIANTs, so the call sites shrink to table.X() and table.Y(). The copy order stays x first, then y.

One option is to keep the local struct and only shorten it. Another is a general scope-guard lambda. Both still leave each method to build its own SafeArrays and to get the declaration order right. The current code depends on Back being declared after sx and sy. Putting the arrays and the write-back in one object removes that trap. I am not making it generic over element type or count. Every caller is a pair of VT_R8 arrays, and Interp3D and Interp4D take const arrays with no write-back, so they stay as they are. This is the same kind of clean-up as folding the duplicated IUnknown code of Factory and Enumerator into a shared Unknown template. In both cases repeated boilerplate moves into a single definition.

Edge cases. The struct holds references to the caller's arrays, so it must not outlive the call. It is a local, so that holds. Copying it would make two objects write back the same data, so it is worth thinking about deleting copy and move. Nothing copies it today, though. Whether CopyTo can throw still needs a look. If it can, a throw during unwinding from a raised Call would end the program. That risk is no different from the current destructor in Back. The component may replace the array through the by-ref pointer, for example by resizing it. CopyTo reads from whatever sx holds at that moment, so that case behaves as before.

Nothing outside this file should need to change. The public signatures of the four methods stay the same, and only their bodies change. Temporaries from X() and Y() are built inside the initializer list before Call runs. That matches how RefArray was called inline before.

A test should check that after SortXYPairsByX the caller's x and y come back in the sorted order, with pairs still matched. It should check that Interp2D and InterpolationOf1DArray still return the right result and write back the arrays. Most important, it should make a call raise, for example with mismatched lengths if the component rejects them. It should then confirm that the caller's arrays were still written back and that nothing leaks or crashes.